The export window's six font choices are copied by hand into the settings of every writer: report, Excel, HTML and RTF. The report takes only four of them. Every format should receive exactly the same set of fonts, so that a font chosen once applies to all formats and none can drift or be forgotten.

Today `TExportSettings`, `ReportSettings`, `ExcelWriterSettings`, `HtmlPageStyle` and `RtfWriterSettings` each declare their own font members. The `Make*Settings` functions assign them field by field. The Excel, HTML and RTF builders copy six fonts. `MakeReportSettings` copies only `FontHeader`, `FontGroupHeader`, `FontLinesOdd` and `FontLinesEven`, because `ReportSettings` has no `PageHeader` or `PageFooter`. Any new font would mean editing every struct and every builder.

I'll put the six fonts in one struct that all of these derive from, with a `Fonts()` accessor returning `*this`. Then `s.Fonts() = settings.Fonts()` copies the whole set in one statement. I prefer a base over a named member because existing reads like `s.FontHeader` keep compiling unchanged. The report settings now also carry `PageHeader` and `PageFooter`.

Member order changes for RTF and Excel, whose lists began with `FontLinesEven`. The RTF comment tied that order to the font table, so I need to check that the table is built by name or by `RtfFontNo`, not by declaration order. Aggregate or designated initialisers of these structs also need a look. A test should check that each writer's `Fonts()` equals the export settings' `Fonts()`.